The processor's graph inputs don't reach a real model today. The model holder is a placeholder that only records submitted values and leaves audio untouched. Parameter changes, playback settings and routing therefore never configure anything, and the processor can't be tested against real graph state. Wire transactions and input submission into the real reactive configuration graph held by the model holder, so that the plugin actually processes sound.

Right now this header defines its own ModelHolderSignals. It is a stub whose process() does nothing, and every input is a RecordedInput holding a value and a vector of submitted values. graph::transaction just calls the callable, and graph::submit casts and stores. The real holder now lives in circuit/ModelHolderSignals.h and its inputs are reactive handles. So I'll drop the stub, include that header and reactive/React.h, and keep this file as a thin door into the graph. transaction forwards to InputManager<D>::Instance().RunTransaction, so a group of inputs lands in one turn. submit forwards to SubmitInput. I'll alias the manager as Inputs to keep the calls short. I'm keeping transaction and submit as the entry points instead of letting the processor call the manager directly. The processor's call sites probably stay unchanged, and one place owns the route through the process-wide instance.

submit now takes any handle type and the value by const reference, with no static_cast. Any narrowing of the value, for example a float parameter to unsigned, now happens inside the manager or at the caller. That needs a look in the processor code. The namespace collapses to bh::graph, because the holder type no longer lives here. Tests should stop reading .value and .submitted and read Value() on the holder's vars instead. They should pin down several things: construction leaves the graph's initial routing alone, the first prepare sets sample rate, channel counts and parameter defaults, and a knob move shows up snapped to a whole position in driveVar.